The models (the aircraft with and without gear, the airfield and the delta wing) sometimes come out painted in one flat colour, or vanish entirely. This depends on what was drawn just before them. The sun's square leaves its texture bound, and that texture has transparent corners. The model meshes carry no texture coordinates, so whatever texture is still bound gets smeared across the whole model, and the alpha test can discard it. The models should always appear in their own colours, whatever texture earlier drawing left bound and whichever way the textures switch was set at build time.

Today each model display list is built by a Build…List function that compiles a couple of rotations or a scale, and then the mesh; all but the airfield list also compile a material first. None of these lists touches the texture binding. Since the meshes have no texture coordinates, every vertex samples the same texel of whatever texture is current. After the sun has been drawn, that is the sun's texture, and a transparent texel there lets the alpha test remove the model completely. The lists themselves are the right place to fix this, because they are what lacks a defined texture state.

I want each model list to begin by binding texture 0. No image is ever loaded into it, so it is incomplete, texturing has no effect, and the lit material colours show through. I could disable GL_TEXTURE_2D inside the lists instead, but that changes enable state that later drawing relies on, and every caller would then need to restore it. I could also have the sun unbind its texture, but that fixes only one source of the problem and leaves the models fragile against the next one. I'll put the bind in a small helper with a comment explaining why, and call it at the start of the aircraft, airfield and delta-wing lists. It is compiled into the lists regardless of the textures switch, so it applies in both build modes.

There is a side effect on the existing test that texture bindings follow the switch. The scenery list probably calls the model lists, so it now always ends with 0 bound, and it has to leave that test's set. A new test should bind TEX_SUN, call each model list under push/pop matrix (the lists contain rotations), and expect binding 0 for textures 0 and 1. I also want a feedback-count test to confirm the bind drops no geometry: 5608 − 1296 for the plain aircraft, 5608 with gear, 1738 for the airfield, 853 for the delta wing, and for the scenery the three models plus the ground plane.